Running a script against a fresh root with --win9x should produce a Windows 9x machine: machine.ini records platform=win9x and the port driver is installed under drive_c/WINDOWS/SYSTEM/IOSUBSYS, with nothing leaking onto the host. Once created, the root keeps its platform. Later runs, with --win9x again or with no platform flag, must not reinstall anything. That way repeated runs stay quiet and the root stays consistent.

The script runner already takes --root, and the existing test covers refusing without a display and refusing --win9x on an NT root. So a root's platform is probably decided when the root is first created and checked on later runs. I need the fresh-root path with --win9x to write platform=win9x into machine.ini and to lay down QNVDRIVE.PDR in the Windows IOSUBSYS directory. Everything has to stay inside the root, which NoHost checks. The key edge case is reuse. A second run with --win9x, or with no flag at all, has to treat the existing root as already set up. It must not print the installing message (kInstalling) and must not redo the driver copy. Omitting the flag must not reinterpret the root as NT either. So the installer should key off what machine.ini already says rather than off the flag.

The test runs bootmount three times against one scratch root. It asserts exit code 0 each time, checks the ini text and the driver file after the first run, and checks that stderr on both follow-up runs lacks kInstalling.